In portrait the calculator window fills the screen and takes the hardware keyboard back whenever nothing else holds it. When a panel menu is open, such as the erase-log confirmation, Escape does nothing, because the calculator has already reclaimed the keyboard. Escape should close the shown menu, leave the log and display untouched, and give the keyboard back to the calculator afterwards.

In viewDidLoad the calculator registers keyboard focus holders through addKeyboardFocusHolder. The notes' text view is one of them, so it keeps the keyboard while it is being edited. A periodic check, which the test comment says runs twice a second, hands the keyboard back to the calculator whenever no holder claims it. The panel action sheet in m_actionSheet is not a holder. So within about half a second of the menu appearing, the calculator takes the keyboard back and the menu never receives Escape. I want to register one more holder that returns true only while m_actionSheet exists and isShown(). That reuses the mechanism that already exists instead of special-casing key routing. It also releases the keyboard automatically once the sheet is dismissed.

The test runs in portrait: it computes 1+2=, taps erase, and advances the clock past two checks. It then asserts that the sheet is present and that Escape is handled. After the sheet's animation, the sheet should be gone, the log should still hold one entry, the display should read 3, and checkForHardwareKeyboardListening should report that the calculator has the keyboard again.